Importing records into a catalogue is too rigid. The help text for --import names only CSV and RIS, but BibTeX files should be importable as well. A CSV file's columns are assumed to line up with the catalogue's fields. There is no way to say which column goes into which field, or that the first line is data rather than a header. Appending the same file twice also doubles every record. Users need to control this from the command line, and the help must describe it in German.

The German string table has one help entry per command-line option. AFX_IDS_CMDLINE_IMPORT currently says that --import reads CSV or RIS. The import side is gaining BibTeX support and three import-only options: --columns, --no-header and --keep-duplicates. The app accepts these only alongside --import and reports an error otherwise. Each needs a help line, and --columns also needs a name for its argument. So I add IDS_CMDLINE_COLUMNS, IDS_CMDLINE_COLUMN_LIST ("liste"), IDS_CMDLINE_NO_HEADER and IDS_CMDLINE_KEEP_DUPLICATES. They sit next to the other option strings, following how IDS_CMDLINE_LINK_FILE ("verknüpfung") pairs with its option.

The texts must match what the code does. The --columns example, „Titel=Artikelname,Jahr=Jahr,Autor=-“, is the same example the app's own error message gives, so the help and the error agree. The help must also say that CSV columns not named in the list are not taken over. For --keep-duplicates, the help says that the option also takes over, when appending, records that are already in the catalogue. That matches the new duplicate check, which compares all four fields and treats an empty field and a missing one as the same. For --no-header, the help says that the first line of a CSV file is a record, not a heading. The resource IDs still have to be declared in the shared resource header, and the help printer probably needs to pick them up. I should check both.

Tests should pin down the behaviour the help promises. A second plain import adds nothing, and --keep-duplicates doubles the records. A column mapping puts each CSV column into the right field. --no-header keeps the header line as data. A malformed list exits with code 2, and so does --no-header used without --import.